The devsim option parser has its own argument loop, so its command-line rules can drift from the other commands'. Stray positional words come back as "unknown option", and a missing value uses different wording. I want devsim to follow the shared command-line rules. It should still report an unknown option first, keep its "unknown option: " and "invalid value for " messages, and leave preset flags alone.

Today parseDevsimOptions walks args itself. A name found in flags sets its bool. A name found in withValue takes the next argument and passes it to the handler. Anything else, even a plain word or a bare "--", becomes "unknown option: X". A trailing option with no value gives "X needs a value". CliArgs already splits arguments into positionals, flags and options: anything not starting with "--", or exactly "--", is a positional. It keeps a missing value as its error, and it lists options nobody asked for. I build a CliArgs from the flag names and OR each flag into its target, so a flag that is already true stays true.

Order matters. unused() only means something after every option has been asked for. So I first query every name in withValue and keep the values, then check unused() and report "unknown option: " with the first name. That name is also reported when it is a valueless trailing argument, since CliArgs now records it. I avoid letting unexpected() report unknowns because its "Unknown option X." wording would change devsim's message. After that, unexpected(0) covers a known option missing its value ("Option X needs a value.") and any positional ("Unexpected arguments."). Handlers run only after all of that. They run in withValue's key order, not argument order, and a repeated option keeps only its last value.

Tests should pin down:
- an unknown option
- a stray positional
- a trailing known and a trailing unknown option with no value
- an invalid value
- flags mixed with options